Today the event list repaints whenever the model changes. When events arrive in a burst, or rows are removed and added quickly, the list widget churns: it reacts to every insert or remove. A row the model drops can also be freed while the widget is still working with it in the same frame. The list should follow the model at most once per frame, and it should keep showing a removed row safely until its next frame. Selection, the hover popup and tile painting must all act on the rows as the list shows them. The model still decides which rows exist.

CEventListModel holds its rows in m_rows as std::unique_ptr<EVENT>. It keeps them sorted with std::lower_bound and EventShowsBefore, and it frees a row as soon as removeRow or Clear takes it out, after calling Release on its pictures. CEventListCtrl sets this model directly on the QListView. EventTileDelegate and the popup look up EVENTs through CEventListModel::eventAt by row. Because of that, the view sees every model signal straight away, and the EVENT behind a row dies the moment the model drops it.

I want the list to show a snapshot of the rows that updates at most once per frame. That snapshot needs to keep pointers to EVENTs that the model may have removed in the meantime. So the model's rows become shared ownership: std::shared_ptr<EVENT> in m_rows, exposed read-only through a rows() accessor. The view's model can then copy the vector cheaply and keep rows alive until its next publish. I could have had the view copy EVENT values, but that costs a copy of each EVENT on every frame. I could also have delayed the frees inside the model, but then the model would need frame timing. AddEvent still takes a unique_ptr, and it converts on insert, so the lower_bound comparator now pairs a shared_ptr element with a unique_ptr key. Release still runs on removal, so picture retention keeps following the model, not the snapshot. I expect the held pictures to still need care in the popup, which stays guarded by m_model.

Several callers change with this. CEventListCtrl sets the view's model to the shown-rows model, and selectedEvent and EventAt go through it. The delegate casts to that type. The test fixtures call Publish before they select an index or ask for visualRect. The tests should pin down two things: indexes map to the right EVENT after publishing, and a row removed from the model can still be read until the next publish.